Pages that draw a match have to restate the game's facts themselves: the field size, the start health, the hit-flash ticks, and the numeric codes for game status, enemy type and explosion kind. The host should be able to ask the engine for these facts so that no page keeps its own copy that can drift.

Today the wasm entry file exports JSON for the frame, the VM and the world, but it offers nothing for the static game facts. The flash durations are private constants inside the simulation source, and the enum codes exist only as C++ enums, so a renderer can only hard-code them. A single serializer, game_facts_to_json, is to be shared by the replay page's meta block and by a new wasm export. That keeps the live page and the replay page reading the same document, rather than each writing out its own fields. The flash constants move into the header next to name tables for the enums, and each table is checked as dense.

The export writes into output_buffer with sizeof output_buffer, not FRAME_JSON_CAPACITY, and returns output_length() as the other exports do. I still need to check that output_buffer holds at least GAME_FACTS_JSON_CAPACITY. The header also needs the declaration, with a comment. A test should pin the exact document string so that any change to a code or a value shows up.